The program pays at startup for the HTTP client's libcurl, even though no request goes out until much later. Because libcurl is linked in directly, the dynamic loader opens it and the roughly thirty libraries it depends on before main runs, and that delays the first screen. I want libcurl loaded only when the first request needs it. Requests should behave exactly as they do now. If libcurl cannot be loaded on a machine, requests should fail with an ordinary error instead of the program refusing to start.

Today the client calls the curl functions directly. ClienteHttp's constructor calls curl_global_init and curl_share_init, tomar calls curl_easy_init and curl_multi_init, and Executar configures the handle through a long run of curl_easy_setopt calls. The header and body callbacks call curl_easy_getinfo and curl_easy_header, and Transferencia drives the transfer with curl_multi_perform, curl_multi_poll and curl_multi_wakeup. Every one of these is an ordinary imported symbol, so the executable needs libcurl.so.4 at load time. The loader therefore opens libcurl and its whole dependency chain before main, whether or not anything is ever fetched.

The fix is to stop linking against those symbols and resolve them myself. I'll dlopen "libcurl.so.4" on first use and keep the dlsym results in a single struct of function pointers, typed with decltype of the real declarations. That way the curl headers still supply every type, constant and signature, and a mismatch shows up at compile time. The struct is built once inside a function-local static, which gives thread-safe one-time initialisation. That matters because requests run on several threads. I considered loading lazily through the loader itself, but the library would still be opened before main. The struct keeps the change local to this file, and every call site becomes a mechanical libcurl().name call. One side effect is that calls to easy_setopt through a pointer no longer get whatever compile-time argument checking the curl header applies to the direct call. The arguments stay as they are, so I accept that.

Failure has to degrade quietly. If dlopen fails, or any one of the twenty symbols is missing, carregarLibcurl returns null and the struct is discarded. The ClienteHttp constructor then returns early without calling global_init, so share_ has to stay null there; I need to confirm its default initialiser. tomar returns an empty Par, which Executar already treats as the case where no handle could be made. Every other use of libcurl() dereferences the pointer without a check. That is only sound because those uses sit behind a handle that tomar produced, so the code keeps the invariant that nothing touches curl without a live handle. The library is never closed. Idle pairs outlive requests, and the client is never destroyed, so unloading would leave dangling code.

I'm using RTLD_NOW so that missing symbols surface at the first request rather than midway through a transfer. I'm using RTLD_LOCAL so that libcurl's symbols do not leak into the global namespace. std::bit_cast turns each dlsym void* into a function pointer without the usual conditionally-supported cast. Pointers to the variadic functions, such as curl_easy_setopt and curl_share_setopt, keep their variadic calling convention through decltype, so passing long, pointers and callbacks works as before.

Other parts of the project have to follow. The build should drop the direct link to libcurl for the network library while keeping the development headers; this probably lives in its CMake target and still needs a look. The startup program that keeps the network library linked through network::SetNodeURL carries a comment saying it also keeps libcurl loaded, and that comment will no longer be true, so it needs rewording.

A test should pin down two things. The library-listing mode that the startup program runs with --so-bibliotecas should no longer report libcurl or its dependencies at startup. A real request should still succeed afterwards, including redirects and streamed bodies. If it is practical, I'd also like a check that a missing libcurl makes Executar return a failure instead of crashing.